The drawing tests' PutPng helper converts 32-bit ARGB pixels into RGBA PNG bytes by hand. That conversion belongs with the shared PNG test utilities, so other tests can build ARGB-sourced PNGs the same way instead of copying the byte-swizzling loop.

Right now PutPng in DrawingTest walks the argb vector. For each pixel it pushes red (p >> 16), green (p >> 8), blue (p) and then alpha (p >> 24) into a byte vector. It hands that vector to Png with PNG_COLOR_TYPE_RGBA and depth 8, and writes the result with WritePng. The reordering from ARGB to RGBA is easy to get wrong, and any other test needing PNGs from ARGB values would probably repeat it. So I am moving the conversion into the shared header beside Png and WritePng, as an ArgbPng(width, height, argb) that returns a PngSpec.

The shared version reserves argb.size() * 4 bytes and moves the rows into Png. The header then uses uint32_t, so it needs <cstdint>. PutPng keeps its signature and behaviour: same path, same EXPECT_TRUE around WritePng, same BuildFileMap call. The byte order has to stay exactly R, G, B, A. The existing drawing tests that read these PNGs back are what pin down that the channels have not been swapped.